Today the directory tool's `load` command lets any LDIF record change or delete a schema object such as `CN=Person` under the Schema container. One careless record can leave a directory file that no longer opens. Schema objects should be added or changed only when the user asks for schema updates with `--schema-update`. They should never be deleted, even with that option. Without the option, a schema change should fail with a clear "Could not modify the object" message.

At present `load` opens the directory and applies each LDIF record in order with `LoadLdif`. It does not treat objects under the Schema container any differently from other objects. A failing record leaves nothing of itself and loading stops. Because the schema defines the classes the file needs on opening, a modify or delete of a classSchema entry can leave the file broken. I am adding an opt-in `--schema-update` switch to the `load` command definition and the usage text. When it is set, `Load` calls `ds::embedded::AllowSchemaUpdates` on the directory before loading. The check that refuses schema changes belongs in the embedded directory, not in the tool, so other callers get the same protection. I am also marking domain heads, the default containers and built-in accounts with isCriticalSystemObject, and domain heads, the default containers, `CN=Partitions` and `CN=Services` with systemFlags during provisioning, so that related protected objects carry the markers.

The usage text also promises that rename and move of schema objects are refused even with the switch. The test should pin three things down. First, a replace of `adminDescription` on `CN=Person` without the switch exits 2 and names the object in the "Could not modify the object" message. Second, the same file with the switch exits 0. Third, a delete with the switch still exits 2. After that, `dump --base` of the class should succeed and show `adminDescription: people`. That proves the refused delete left the change and the file intact.